The program's only output routine, say, still accepts a field width taken from the arguments with *, but the program no longer needs that. It should support only literal digit widths, so the formatter and its comment describe just what is used.

Right now say reads an optional * right after the %: it pulls an int from va_arg as the width, then still parses any following digits, each of which multiplies that value by ten and adds itself. After the width it handles l and then one of d, lu or ls. The leading comment promises widths as "digits or * from the arguments." The * path adds an untyped va_arg read that only works if every caller passes exactly an int in the right place. If the program does not rely on it, it is just risk and clutter.

I plan to remove the * branch so that width comes only from the digit loop, and to trim the comment to match. Before that, every call to say needs a check for %* formats. Any that remain probably need a fixed digit width or a different way to pad. I still need to look at how say handles a character it does not recognise after the width, since a stray * will now land there. A test should pin down that %5d and %3ls still right-align by character count and never cut text.